The new drawn charts, such as the K-line chart on the workspace's new page, have no context menu. The form's grids already offer 导出CSV… and 保存图片…, and the bar chart offers 保存图片…, but a chart drawn on a workspace page cannot be exported or saved. Such a chart should get the same two actions. CSV export should write the rows the chart stands for at the moment the user asks, not rows captured when the menu was set up. Success or failure should be reported the way the grids report it, even though the chart does not belong to the main form.

Today the two export helpers are tied to the main form. SavePicture takes a MainForm and uses it only to reach Dialogs() for the saved/failed message. ExportCsv takes a MainForm and a GridWidget. It pulls the rows itself through AllCells(*grid) and uses the grid both as the dialog parent and as the source of the suggested file name through DesignName. A chart on a workspace page is not a GridWidget and is not one of the form's controls, so neither helper can serve it as written.

I'll narrow both helpers to what they actually use. SavePicture will take a UserDialogs& and the widget. ExportCsv will take a UserDialogs&, the widget used for the parent window and the design name, and the CellRows to write. That keeps the path prompt, the PNG/CSV writing and TellSaved in one place. It is better than writing a second, chart-specific copy of the dialog code. The grid call sites in InstallGridActions and InstallExportActions then pass f->Dialogs() and, for CSV, AllCells(*grid) at the moment the action fires, so the grids behave as before.

For charts I'll add an installer taking the chart widget, a UserDialogs& and a std::function returning CellRows. The rows are fetched when the action fires, because a chart's data changes after setup. The edge cases are a null chart, where nothing is installed, and an empty function, where the export writes an empty CellRows instead of calling an empty function. The lambdas hold a pointer to the dialogs object, so the header comment has to say that dialogs must outlive the chart. The header also needs the CellRows type and a forward declaration of UserDialogs. The workspace builds a KlinePage next to the watch page and resets it in the destructor before the watch page. That page is probably where this installer gets called, with the form's dialogs and a callback over its series.

Tests should check that a chart widget gets both actions and that triggering 导出CSV… with a stubbed SavePathAsker writes the rows the callback returns at that point, including after the data changes. Cancelling the prompt should write nothing, and 保存图片… should produce a PNG. The existing grid export tests should still pass unchanged. The workspace test already stops assuming exactly one tab: it checks that the first tab is 自选股 and that the tab count stays the same across repeated opens.